A font collection whose face 0 lacks a 'maxp' table is opened by FreeType as a face with no glyphs. That face is still listed and indexed under its family name, so text asking for that family draws nothing instead of falling back. Such faces should be treated as hostile faces are: skipped, with the family falling back as an uninstalled one would, while the file's other faces stay usable. The text tests should cover this case.

Today FontList::Scan adds any face FreeType opens that has a family name. FontNameReader::FindNameTable stops at the first 'name' record and never looks at 'maxp'. A face without 'maxp' therefore passes both checks even though it has no glyphs. I plan to have Scan also require num_glyphs > 0. The reader has to agree with it, so its directory walk will look for both the 'name' record and the exact-tag 'maxp' record. It will only report names when the 'maxp' table has nonzero length and its 16-bit numGlyphs, read from inside the file, is nonzero. Matching FreeType's exact-tag lookup matters here; otherwise the index and the font list disagree.

On the test side, the builder puts a 'maxp' record and table into its fonts, which moves the 'name' table offsets. It also gains a way to strip one table by renaming its record. A "no-maxp.ttc" collection then pairs "No Maxp" (face 0, 'maxp' stripped) with "Maxp Kept". The text test header needs to list this hostile collection. The test should check that "No Maxp" falls back like an uninstalled family and that "Maxp Kept" still resolves.